The whole-game test describes each screen as a player would see and hear it, but only the play screen reports how many sprites it draws. The splash, title, info, pause and fail screens give no count, so a screen that loses a menu letter or draws its background twice would still pass. Every screen's description should include the number of sprites it draws, and the play lines should read exactly as they do now. The late part of the journey should also pin down a few more moments: opening pause together with another key, and a cleared field once the last shot is gone.

Today `describe()` takes the top of `stateStack` and prints the stack depth, then a screen-specific summary, then whether music is playing and the sounds heard. Only the `PlayState` branch builds a `RenderQueue`, calls `play->draw(&queue)` and writes `d%zu` with `queue.sprites.size()` at the end of its `snprintf` text. The splash, title, info, pause and fail branches never draw, so their lines say nothing about how much reaches the screen. That is the gap: the sprite count is the cheapest check that a screen renders everything it should, and it only covers one state.

The fix is to move the drawing out of the play branch. I build the `RenderQueue` at the top of `describe()` and call `top->draw(&queue)` through the `State` interface. Then I drop `d%zu` from the play format string and write `" d" << queue.sprites.size()` after `text` and before the music marker. I could instead add a draw call and a `d` field to each branch, but that repeats the same thing five times and leaves out any state added later. Because the play text used to end with its `d` field, play lines come out byte for byte the same, so none of their expectations change. I still need to confirm that `draw` has no side effects on any state, since `describe()` now calls it on every screen and not only in play. The comment above `describe()` moves the sprite count from the play details into the common part.

Only the top state draws. When pause sits over play, the count is the pause screen's own count, 2, and not the game underneath. That matches what `describe()` already does, since it only looks at `stateStack->back()`, but I should keep it in mind when reading the numbers. The new expected counts are d1 for the splash and fail pictures, d42 for the title, d41 for the info screen and d2 for pause. Every one of these has to be written into the journey, and the `d` field sits before `m:` or before the bare `:` when no music plays.

I also want the journey to cover a few moments it skips. One step pressed "menu" alone to open pause, and I change it to "menu down" with the cursor still expected at 260,220 and the `select2` sound. That pins down that a key held in the same frame pause opens does not already move the cursor. It probably relies on how input reaches a newly pushed state, which is worth checking.

The cleared-field step now runs for 400 frames. The shot should have left the screen by then, so the expectation becomes S0@0,0 with d54, still playing "win". The death step after it starts from that state, so its rock sums, shot count and sprite count change too.

The test should fix the exact count on every screen kind, the unchanged play lines, the pause count with a game underneath, and the silent-music form of the fail line. Other tests elsewhere are being changed alongside this, such as expecting empty standard output at exit. They do not touch `describe()`, so I leave them alone here.